When the only result page is floated out into its own window, the result area in the main window is left with no tabs at all. Dragging that page's tab back over the empty area should dock it again, the same as dragging it onto a tab bar does. It should become the active result page and keep receiving script output. Without this, the user has no easy way to bring a lone floating page home. Letting go of the tab outside the result area should still just move the window.

A floating result page can already be docked by dragging its tab back, and the existing test about closing the window and dragging back covers that. That path probably depends on dropping over the result tab bar. Once the last page has floated out, though, Page_Result has a count of zero. Its tab bar then has no tabs to hit, and may have little or no height. A drop anywhere in the empty result area should count as a drop onto the bar. I still need to check how the drop target is worked out. Most likely the hit test has to accept the whole Page_Result rect when it has no tabs, not only the tab bar's geometry.

The edge cases matter in both directions. A drop beside the area, for example over Page_Script above it, must not dock; the floating window should only move. A drop well below where a tab bar would sit, at about two thirds of the area's height, must dock. That shows the whole rect counts and not a thin strip at the top. After docking, the floating window should be destroyed, and the page's window() should be the frame again.

The test should float "#0" out and confirm the count is zero and the window is a TKZNFloatingTabWindow. It drags over the script area and checks the page still floats. It then drags low into the result area. After that it checks the window is gone, the tab list is "#0" again, and ActiveResultPage is the page. Last, it runs #Print and checks the text lands in that page.